Opening the ledger file today only confirms that the file is an SQLite database. A database that lacks some of the tables or columns the application expects (an older schema, or another program's file) still opens and may be written to before anything notices. The application needs to reject such a file during Open, name the first missing table or column, and leave the file exactly as it was.

Open already refuses a file that is not a database and leaves it byte-identical. The existing tests pin that down. There is no point between "this is a database" and "the first write happens" where the caller can look at what the file contains. The Connection class is a generic ADO-style layer, so it should not know the ledger's schema itself. I'll give it an optional callback, stored next to the fail hook and set through a setter. Open calls it with the file's tables and columns once the file has proved to be a database and before any write. An exception thrown from the callback fails the Open, and the file stays untouched. I need to check in the implementation that the callback really runs ahead of every write Open does, and that a throw leaves the connection closed.

For the expected side, I don't want to maintain a second list of names by hand. Instead I'll run the same CREATE script on a scratch in-memory database and read its tables back with the same reader used for the real file. That reader goes in the detail header, and SQLite's own internal tables are left out. The data is an ordered vector of pairs, not a map, so the "first missing" result is deterministic. The comparison ignores case for ASCII letters only, matching how SQLite resolves names. Extra tables or columns in the file are allowed. The comparison returns an empty string when nothing is missing. The header needs `<utility>` for `std::pair` and `std::move`.

Tests should cover four things. First, a file missing a table, and one missing a column, each fails Open with the correct name, leaves the connection closed, and leaves the file byte-identical. Second, a difference only in case still passes. Third, an exception from the callback propagates. Fourth, a complete file opens normally.